The damage probe fails against full-screen programs. Such a program grabs the pointer, so the watched window's motion events never reach the probe, and the probe quits with "got no pointer motion". These are exactly the programs worth measuring. The probe should still time each move from when the server takes it to the first damage of the window. The help text and exit codes should match this behaviour.

Right now DamageWatch selects PointerMotionMask on the target window. Move warps the pointer and uses the first MotionNotify time as the start of the interval. If no motion event comes before the deadline, it throws WatchError, and the tool exits with status 1. A pointer grab sends motion events only to the grabbing client. So a full-screen program that grabs the pointer always trips that error, even when its window redraws fine. I could look for some other input event on the target, but a grab would swallow those too. What I need is a server timestamp that I produce myself. I will create an unmapped 1x1 window and select PropertyChangeMask on it. Right after the warp I append zero bytes to an interned atom on that window. The server handles one client's requests in order, so the PropertyNotify time is the server's clock at the moment of the move.

With this, the "never saw a move" failure cannot happen. I remove that throw and drop it from WatchError's comment, the header comments, the usage text, and the exit-status description. A move with no damage still counts as a timeout and returns nullopt. The destructor has to destroy the clock window. A test should run the probe against a window whose owner holds a pointer grab and check that it reports figures instead of exiting with 1.